The player-window test that checks a pause holds however far libVLC has got does not test the "pause clicked while the file opens" case properly. Its wait counts a Playing state as success, so a missed pause passes unnoticed. It then relies on seeking to frame 240 and seeing that frame, but libVLC shows no seek frame while it opens a file or while it sits paused before its first frames. That case should check that libVLC really ends up paused and that the play button then plays on from wherever it stopped.

Right now the test builds a small table of cases, each with a name and a std::function that brings about the pause. The loop runs each case under SCOPED_TRACE. It then calls seekAndSettle(480, 240) for every case and expects libvlc_Paused, a media window that is not playing, and the btnPause control showing. Last, it clicks that control and waits for the marker to pass 242. The first case clicks btnPlay right after PlayVideo and waits only until libVLC reports Playing or Paused.

That first case has two faults. Its wait accepts libvlc_Playing, so if the click while opening were dropped, the wait would still succeed. The test would then lean on the later state check alone, after a seek that changes what is being measured. The seek is also wrong for this case. When libVLC is paused before it has drawn any frame, it does not show the frame for the seek. The marker cannot settle on 240, so seekAndSettle fails on a timing quirk of libVLC and not on a fault in our pause handling.

So the two cases need different endings, and a shared loop body no longer fits. I am dropping the table and the std::function, along with the <functional> include, and writing two scoped blocks, each with its own SCOPED_TRACE. Keeping the table and adding a per-case flag to skip the seek would also work. But that hides the real difference behind a conditional, and each block is short enough to read on its own.

For the opening case, the wait has to tell a held pause from a missed one without a seek. A held pause shows up as libvlcState() returning libvlc_Paused. A missed one shows up as frames moving on, so the wait also ends once the marker reaches 10. After the wait I expect Paused and print the current frame if that fails. This way a broken pause produces a clear failure within a bounded wait and does not just time out. The host case keeps its seek to 240 and its Paused and not-playing checks, because there libVLC has already drawn at least frame 3 before the pause.

The play-on step is the same in both blocks, so I am pulling it into a lambda, playsOnFrom(frame). It expects btnPause to show, clicks it, waits for the marker to pass frame + 2, and expects btnPlay afterwards. The host case passes 240, which keeps the old threshold of 242. The opening case passes the marker's current value, or 0 if no frame has shown yet. That fallback matters, because a pause taken before the first frame may leave no marker at all.

I use EXPECT inside the lambda and wrap each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in either block still stops the test. After this, the test pins down three things: a pause clicked during opening leaves libVLC paused, a host pause followed at once by a full-screen round trip still holds at the sought frame, and in both cases the play button resumes playback past the paused frame.